The simulated Modbus controller used in tests can only aim a fault at requests by function code. When a keep-alive read uses the same function as the configuration read, the fault lands on the wrong request and the test gets flaky. Faults need to be targetable by starting register too.

Today the Misbehaviour plan filters requests only by `function` (0 meaning any). `takeFault` receives just the function code and checks it against the plan before counting down `skip` and `times`. In the configuration-read test, the delay is meant for the read of the iocfg area. A keep-alive read with the same function code can arrive at any time, take the single delay, and let the real read through untouched. The test's wait condition, which looks at the last served function, is fragile for the same reason.

I'll add an `address` field to the plan, defaulting to -1 for any, so existing brace-initialised plans keep their meaning. `takeFault` will take the whole `Served` entry, which already carries the address, rather than gaining more int parameters. A request counts toward `skip` only when both filters match. The test should pass `area.offset` and wait until some served entry carries the Delay fault, instead of checking the last function.